The benchmarks comparing the script language with Lua 5.4 and plain C++ measure GUI expressions and text work only as single evaluations. That mostly shows call and setup overhead. It does not show how the language performs when it runs the same work many times inside its own While loop, which is where interpreter speed matters.

I want two more comparisons. The first builds a greeting text, cuts a part from it and measures both lengths a million times in a loop. The second runs the mouse hit test every control makes a million times. Each should run in the script language, in Lua and in C++, with results in milliseconds and a goal noted for the script version.

Today the file has GuiExpressions and TextWork benchmarks in Script, Lua and C++ variants, each doing one evaluation per benchmark iteration. The work inside is small, so most of what gets measured is entering the engine, binding values and returning. That is worth knowing, but it says little about the inner interpreter. Text-valued locals are the interesting case: there are paths for reading them in place and for writing concatenations or a Part straight into the target. Those paths only pay off when the language loops by itself, so I want workloads where the loop lives in the script.

For text, the script declares name.s = 'Kestrava', s.s, t.s, i.i and n.i in a RunOnce type program. It creates a ValueTable from that type and compiles the loop with ShareParentSymbols | ShareParentValues. This is the same pattern the existing Script benchmarks use, so the variables are ordinary control values and not literals the compiler could fold away. The loop does s = 'Hello, ' + name + '!', then t = Part(s, 3, 5), then adds both lengths into n. Afterwards I read control->cells[4].integer, which is n as the fifth declaration.

The Lua and C++ versions have to do the same work. Lua's s:sub(3, 7) takes an inclusive end, and C++ substr(2, 5) is zero-based, so all three cut five characters starting at the third. C++ uses std::u16string to match the language's UTF-16 texts and calls DoNotOptimize on both buffers so the allocations and copies stay in the loop.

For the GUI case I use the hit test mx >= x & mx < x + w & my >= y & my < y + h, assigned to c inside a While. The type program is GuiVariables plus i.i and c.i. I read cells[16], which probably puts c right after the GuiVariables entries and i; I need to check that index against GuiVariables before relying on it. The Lua version reads the fields from the table argument on every pass, as the script reads control values, and it turns the boolean into 1 or 0. In C++, DoNotOptimize(&c) inside the loop stops the compiler from hoisting the comparison out of a loop whose inputs never change.

Both Lua benchmarks follow the same shape: build a function of one table argument, build the table, then per iteration push both, call, and keep the number. I put that in one helper, RunLuaFunctionOfTable. It throws if the table chunk fails, rather than benchmarking garbage, and it keeps the function and the table in the registry so the timed loop does no compiling. I chose a shared helper over duplicating this in each benchmark because the two cases differ only in source and table.

Each run is about a million steps, so I register the six benchmarks with kMillisecond units. The Script variants keep an AllocationCounter so allocations inside the language's loop become visible. They also carry SetLabel goals of "goal <= 0.7" for text and "goal <= 0.5" for GUI, next to the labels the other benchmarks use. The header comment needs to say that GUI expressions and text work are now measured both once and in the language's own loop. These benchmarks only measure; whether the text fast paths give the same results when run locally, globally or through a link belongs to the script tests, which get their own text shape cases over s.s, t.s and n.i.